The shell's session code currently calls the native client directly to pass on the settled server host. That makes the lower shell layer depend on the native client above it. The shell should stop naming the native client, and settled hosts must still reach the native connection in ASCII form.

Today setCurrentServerURL in ClientSession validates the URL, stores it, logs it, and then calls zul::NativeClient::setServer with the host in QUrl::EncodeUnicode form. That call is why ClientSession includes NativeClient.h. The native client lies above the shell, so the dependency points the wrong way, and the shell's own tests have to read the native client's state. I will invert it. The shell keeps a plain function-pointer handler, ServerHostHandler, and calls it only when it is set. NativeClient gets a static connectToShell that installs &NativeClient::setServer. A function pointer is enough because setServer is static and needs no state. A null default means the shell works on its own and hands the host nowhere.

The handler is only called after validation succeeds, so a refused URL still changes nothing. The program entry must call connectToShell early, before anything settles a host. The GUI test preparation helper should do the same. The session test should install a non-capturing lambda, check that exactly one ASCII host arrives and that a refused ftp URL adds nothing, then reset the handler to null. A separate test should check that the wiring from connectToShell reaches getServer.